The C++ sources around the row store and its tests are not formatted consistently. Some lines run past the project's column limit. Others wrap far earlier than they need to. Short switch cases take three lines in some places and one in others, trailing comments are aligned in different ways, and one test keeps a system header apart from its other includes. Every later edit then drags in unrelated whitespace churn and makes review harder. I want these files brought into line with the project's formatter settings, with no change at all to behaviour.

Right now the row store source mixes two wrapping widths. The AppendRow definition breaks its parameter list after name even though facts fits on the first line. The RowPlace return in PlaceOf runs past the limit on one line. The override lookup in CellText splits its if-with-initializer across two lines when one would do. In SetCellLocked and CellText, short cases such as ListColumn::Preview, ListColumn::Folder, ListColumn::Size and default are spread over several lines each. The header and the tests show the same drift: the kStatColumns initializer and the SetCellTextsOf declaration are wrapped oddly, trailing comments on Row and RowFacts are padded to a shared column, and long test statements overflow. Probably the formatter was not run after its settings changed, or some edits skipped it.

I'll run the configured formatter over all the affected files rather than fixing the lines by hand. Hand fixes would only match the tool by chance, and the next formatter run would undo them. The formatter brings in the wider limit and puts short case labels on a single line. It re-wraps long ternaries into an aligned chain, as in the preview test. It lays out brace-initialised SortCase entries one member per line, and it stops aligning trailing comments across members. It also merges the separate include block in the sorter test, so malloc.h now sits after gtest/gtest.h in one sorted group.

The include move is the only part that could do more than move whitespace. Nothing in those headers should depend on order, but I'll confirm the test still compiles cleanly on the target toolchain. Everything else is layout only. Case bodies keep their break statements and return expressions. The CellText switch still returns "文件夹" for folders and "无数据" for a NaN time. The AppendRow declaration still defaults icon to 0. I need to check that no string literal, wide character text or comment content changes, and that the default argument stays only in the declaration.

No new tests are needed, since no behaviour moves. The existing RowStore and ListSorter suites, including the block reader, chunk reload and preview cell tests, must pass unchanged. A useful extra guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing, so the files stay settled.